The row checker does more work per cell than it needs to, and it names some columns inconsistently. Every boolean, float and 64-bit integer cell picks its value rule at run time, and every text cell's length goes through the general value judge even though only a size comparison is wanted. In nested lists, booleans that are plainly 1, 0 or empty still go through the full judge. Directory and cockpit findings carry the fixed words "Directory" and "Cockpit" instead of the column's own name, as every other cell finding does. Checking should be leaner, and findings should name columns uniformly, with no change to which cells get reported.

Today `check_cell` calls `check_judged` with the rule passed as an ordinary argument: `BooleanWord`, `Float` or `Integer64`. That argument is always a constant at the call site, yet `judge_value` still switches on it for every cell in every row. For text, `check_text` calls `judge_value(ValueRule::Text, value, plan.declared_size)` and asks only whether it fits. That is a size comparison reached through an empty-value check and a switch. The nested-list checker does the same for its texts, and it sends every boolean to its own `check_judged`, even the common 1, 0 or empty.

I'll make the rule a template parameter of `check_judged`, so each of the three call sites gets its own instantiation and the compiler can fold the switch away. The member declaration in the class changes to match. The definition lives in the same source file as its only callers, so implicit instantiation there is enough and nothing has to move into the header. For texts I'll pull the length test into a small constexpr helper beside `Judgement`. The `Text` case of `judge_value` will call that helper too, so the two paths cannot drift apart. The direct calls in `check_text` and in both nested text spots then use the helper. For nested booleans I'll add a digit predicate next to `is_boolean_word` and have `BooleanDigit` use it. The nested loop then skips the judge when the value is empty or is a digit, because the judge would pass those anyway.

There is one edge to check. `judge_value` returns Fits for an empty value before it looks at the size, while the helper compares size 0 against `declared_size`. These agree only if `declared_size` is never negative, so I still need to look at where declared sizes come from. With a size of zero or more, the bound is unchanged: a length equal to the declared size fits, and one byte more is too long.

Separately, `check_directory`, `check_cockpit` and `judge_directory` take only the column index and the value, and pass hard-coded "Directory" and "Cockpit" to `report_cell` and `report_escape`. Every other cell finding uses `plan.name`. I'll pass the `ColumnPlan` into those three and use its name. That also puts them in line with `check_mesh` and `judge_mesh`, which already take the plan. If a plan's name for these roles differs from those literals, the column text in findings changes, so I'll look at how plans name directory and cockpit columns before trusting any expected outputs.

Other work follows from this. The header declarations for the three path methods and for `check_judged` change alongside. The nested checker no longer seems to need `tables/convert.h`, but the build must confirm nothing else there relied on it. The `no-cockpit` early return and the order of the exists test and the bounds judgement stay as they are.

Tests should pin the text boundary at exactly the declared size and one over, for both row cells and nested fields. They should check that an empty text and an empty boolean produce no finding. For nested booleans, 1 and 0 should pass, and a value that is neither, such as a word, should still be reported by the judge. Each of Boolean, Float and Int64 should still yield its finding kind on a bad value. Finally, missing-directory, missing-cockpit and escape findings should carry the column name from the plan.